The zavi tool runs the maximum-likelihood estimates of ZAVI1001, but it has no way to produce the Kolmogorov-Smirnov critical-value table of ZAVI1103. Users who want to judge how well a fitted distribution matches their data need that table. I want a `ks-table` command that takes one to six one-sided risk levels in per cent (`--alpha`) and an optional smallest sample size (`--from`, 1 to 81, default 1). It should print the one-sided and two-sided level of each column and the critical values for every n from that size up to 81. It should support the usual output formats.

Today this file only defines the two maximum-likelihood commands, exponential and Weibull, and the command list ends there for estimation. The K-S table of ZAVI1103 has no command. The computation is expected to live in a core header for the K-S table. From it I rely on `computeKsTable`, `checkKsLowerBound`, `checkKsLevel`, the text formatters `ksLevelText`, `ksSizeText` and `ksValueText`, and the constants `kKsMostLevels` and `kKsLargestN`. The command layer only has to parse, validate, call and lay out.

The command belongs next to the MLE commands, so I put it in this file and widen the header comment to say so. The header that declares commands groups it under a new goodness-of-fit heading, and the registry lists it after `kWeibullMleCommand`. Its options are its own two joined with `kFormatOptions`, the same pattern the other commands use.

Validation splits into two kinds of failure. A `--from` that is not a number, a missing or empty `--alpha`, an item in the list that does not read as a strict number, or more than six levels are usage errors. A value that parses but is out of range is a data error, and its text comes from `estimationMessage`, prefixed with the option name. The out-of-range cases are `--from` outside 1..81 and a level outside 0 < P < 100. The range rules themselves stay in the core checks, so the command does not duplicate them.

I split the alpha list by hand on commas. The loop runs while start is at most the size, so a trailing comma yields an empty last item, and ",," yields empty items. An empty item fails `readStrictNumber` with the "is no number" message, which is the behaviour I want. I only check the count of six after parsing the whole list. That means a seventh item that is also malformed reports as "no number" first; that order is acceptable. I take `std::min` of `find` against the list size so that npos collapses to the end.

For output, I emit `from` as a value only for JSON and CSV. A "levels" table gives each column name, d1 to d6, with its one-sided level and the two-sided level, which is twice the one-sided one. Both are formatted by `ksLevelText`. A "table" grid then has one row per n from the lower bound to `kKsLargestN`, with one cell per level. Cells carry both the number and its formatted text, so machine formats keep full precision while the text matches ZAVI1103. The benchmark file also gains a full-table case that compares the cached and uncached coefficient paths of `computeKsTable`, and the cells should be the same either way.

Tests should pin down several things:
- defaults produce rows from 1 to 81;
- `--from 81` gives one row;
- `--from 0` or 82 is a data error;
- `--alpha` missing or empty is a usage error;
- "5,x" is a usage error naming "x";
- a trailing comma is a usage error;
- 0 or 100 is a data error;
- seven levels is a usage error;
- the two-sided column is double the one-sided;
- a few critical values match the ZAVI1103 reference.